The routine that normalises raw source text to CR LF line endings is harder to follow than it needs to be: a generic callback is run twice over the text, with a separate copy helper tracking positions between calls. Its behaviour is fine and must stay identical: bare LFs gain a CR, a final lone CR is dropped, and a CR LF ends the text. The reason the result is allocated at its exact size is also not recorded, so a later cleanup could easily replace it with a growing buffer and change allocation behaviour during a compile.

Today SourceTextFromRaw wraps the input in a QStringView and defines forEachBareFeed, which walks every LF with indexOf and calls a callback when the LF is at position 0 or not preceded by CR. The first call counts bareFeeds. Then, after sizing the output with Qt::Uninitialized, a second call copies ranges with std::copy through a copyUpTo lambda that keeps a running `from`, inserting a CR at each bare feed, and finishes by copying up to `kept`. It is correct, but the shared lambda and hidden cursor make it hard to check.

I want two plain index loops over constData(). One counts bare feeds. The other copies each character below `kept` and writes a CR first when that character is a bare LF. Both use the same condition, so the count and the writes always agree. This lets me drop the <algorithm> include. I keep the exact-size QString and add a comment explaining why: I don't want a large temporary whose release would shift the allocator's threshold for the compile's own blocks. Building into a growing buffer, or going through a replace-style helper, would bring that back.

The edge cases to check: `kept` drops only a final CR when the text does not end in LF, so no bare LF can sit past `kept` and the two loops stay consistent. Empty input gives "\r\n". An LF at index 0 counts as bare. Text that already ends in LF and has no bare feeds comes back unchanged. A test should cover these, plus mixed CR LF and LF input, a trailing lone CR, and a trailing CR LF, and check that the output length matches the computed size.